When something unrelated already sits at the path the program uses for its one-instance lock in the runtime folder, such as a leftover folder, the program takes it as another running copy and will not start. It should still start.

The single-instance check probably claims a lock at a fixed name, "halden-setup.lock", in the runtime folder. It seems to treat any failure to take that lock as proof that another copy is running. A folder at that name makes the lock impossible to open, so claim probably returns false and the start quietly does nothing. No other start can ever answer, so the user is stuck until someone finds and deletes the folder. I need to tell "another instance holds the lock" apart from "the lock could not be set up at all". Only the first should stop the program.

I don't want to delete whatever occupies the name, because a folder may hold data I don't own. Falling back to claiming anyway, or using another lock location, is gentler. The existing tests, where a second and third start only bring the first window forward, must keep passing, so a real running instance still wins. The new test creates the folder in the runtime folder and then requires claim to succeed.